The test helper that restores an environment variable still names its members with a trailing underscore (name_, old_). That breaks with the naming style the project is moving to elsewhere. Bring the helper in line so the code reads consistently across files.

ScopedVariable saves the current value of an environment variable in its constructor. It then sets the variable or unsets it, depending on whether value is null. The destructor puts the old value back, or unsets the variable if it had none. The members are name_ and old_. The other helpers that look changed alongside this one (a second ScopedVariable, VirtualDisplay, PrivateXServer, D3D9Object) are dropping the trailing underscore, so this class should do the same.

Plain member names clash with the constructor's parameter name and with the local old in the getenv check. So I rename the parameter to variable and the local to previous, and the members become name and old. The initializer name(variable) stays clear, and no local hides a member. Behaviour must not change: the constructor still ignores a missing prior value, setenv still overwrites, and the destructor still restores or unsets. The existing XDG folder tests already cover this, so passing them unchanged is the check.